Data table files that are not UTF-8, such as CSV files saved in a Windows code page like GBK, cannot be used in a run today. Both the command line and the window should be able to read such a file in the character set it was saved in. This matters because users often export data from spreadsheets in their system encoding, and those files are currently refused.

Right now RunParams carries only an optional dataFile. prepareRun calls data::readDataTableFile with just the path, so the bytes are always taken as UTF-8. The cause is simple: the parameters have nowhere to say which character set the file is in. I am adding a dataCharset string to RunParams, defaulting to "utf-8". With that default, every existing caller and every run with no data file keeps today's behaviour. I am using a charset string rather than the CLI's DataEncoding enum because the window fills it from the system code page it detects, so the field has to hold more than a fixed set of values.

This header now includes data/data_encoding.h, and its comment points readers to data::charsetOf. prepareRun passes the field through to readDataTableFile, whose charset parameter also defaults to UTF-8. Tests should check three things: the default is utf-8 and gives the same results as before; a GBK file read with dataCharset "gbk" yields correct UTF-8 values; and a non-UTF-8 file read as UTF-8 still fails with an error that isNotUtf8 recognises, which the window relies on before it offers the system code page.